When a user types a value that starts or ends with "*" in a criterion, such as "Starts with" *smith or "Is (exactly)" Smi*, the filter treats that asterisk as a literal character. It does not act as a wildcard. Every asterisk the user types should stay a wildcard, at either end as well, so the search on the server matches what the user expected.

Right now escapeValue takes the operator and escapes a "*" as \2a in two places: at position 0 for StartsWith, IsExactly and IsNot, and at the last position for IsExactly and IsNot. The idea was to keep a typed asterisk from being read as the operator's own wildcard, so that the item reads back exactly. For users it does the opposite of what they mean. "Starts with" *smith becomes (f=\2asmith*) and looks for a literal asterisk. I'll drop the guard: escapeValue no longer takes op and escapes no asterisk at all. Other structural characters are still escaped through escapeText, and FormatCriterion just calls it without the operator.

The cost is the round trip. (cn=*a*) reads back by its form, so "Starts with" *a comes back as "Ends with" a*. The header comment, the round-trip test and the fuzzer all have to skip the exact-readback check when a value begins or ends with "*". Tests should pin down (cn=*a*) for both IsExactly *a* and StartsWith *a. The server case for *(A&B)|C\D* should now match both special entries.